Tests that wait on background work fail spuriously under heavy load, for example ctest -j 32 running beside a second suite. A burn that finishes in about 8 s on its own is still seen running after the 30 s wait. These waits should give flaky failures only when a run is truly hung.

WaitFor polls `done` every 20 ms until it returns true or until `seconds` have passed. The default is 30. Every wait in this helper file is for something that must eventually happen, so the timeout only exists to stop a hung run. It is not an assertion about speed. On a loaded machine, work that takes about 8 s alone can exceed 30 s, and the test fails for no real reason.

I could raise the default, or the values at each call site, but callers pass their own durations and I would have to revisit every one of them. A better fix is to scale inside WaitFor by a fixed factor of 4. That way every wait, defaulted or explicit, gets four times the time it names, and the call sites keep their relative meaning. The change costs nothing when things succeed, because the loop still returns as soon as `done` holds. The only cost is that a genuinely hung test takes four times as long to fail. The comment should explain why the slack exists. A test would check that a condition which becomes true shortly after the named time is still seen as true.